When a hospital stay's amounts reach ten digits, report totals no longer fit their columns. They print at full size over the neighbouring figure, so the amounts become unreadable. Every amount should print whole and apart from its neighbours: in a wider column where the page has room, or else at a smaller but still readable size.

Today, placeText handles a Fit::Value text that is wider than its place by only noting it in overruns(). The figure is never cut, so it runs into the next column. Meanwhile columnSpans scales the defined column widths down when they exceed the page, but it never uses any width left over. I'll fix this in two steps. First, columnSpans takes a per-column "needed" width and widens a too-narrow column into the page's spare width. Second, any figure that is still too wide shrinks to a quarter-point size in proportion to its place, at least a quarter point at a time, down to a floor of kSmallestFigure. Shrinking needs the same font at another size, so resizedFont caches those variants by key, the way fontFor does. The overrun is recorded only when even the smallest size doesn't fit.

The overrun comment has to change to describe this. A test needs to measure placed widths, so I'll expose textWidth. That test should insert a ten-digit charge and render the affected definitions. It should then assert that no two texts on one baseline overlap.